Some native methods take a variable number of positional arguments, a few required and the rest optional, and no keywords. There is no shared way to accept such calls. They should take between a minimum and a maximum count, refuse keywords, and raise the usual Python TypeError.

Today this header offers `bind_args`, which binds named parameters and so accepts keywords. It also offers `no_keywords` and `no_keyword_names` for refusing keywords outright. None of these handles "from `least` to `most` positional arguments, keywords refused". The count-error helper `wrong_count` also always says "exactly". Each method with optional positionals would otherwise count `PyVectorcall_NARGS` itself and write its own message, which risks drift from Python's "takes at least / at most N positional arguments (M given)" wording. So I'm declaring one entry point beside `no_keyword_names` that fills a caller-supplied array of `most` slots and sets the unused trailing ones to nullptr. Callers then test for absence without tracking the count.

The implementation checks keywords first, so a keyword call fails on the keyword and not on the count. It then checks the lower bound, then the upper bound. `wrong_count` gets a wording parameter that defaults to "exactly", so existing callers are unaffected. An empty `kwnames` tuple must still count as no keywords. The caller must size `out` to at least `most`. Tests should cover both messages and their singular and plural forms, a keyword being refused, and the nullptr fill.